Indexed columns on recordsets cost too much in memory and time. Today every index key is a freshly built string, and every distinct value gets its own heap-allocated list of rows, even though most values, IDs in particular, are held by a single row. Index build, lookup, Find and equality filters should get cheaper, with exactly the same results as now.

Right now ValueIndex maps a std::string key to a std::vector<RowId>. FieldKey builds each string from a tag character followed by either the raw bytes of the double or the upper-cased text, so every add, remove and lookup assembles a string. Every bucket also allocates a vector, which is wasteful because almost every key has exactly one row. Find hands back a pointer to that vector, and the cursor's equality filter and Recordset::Find both use it directly. My plan is a structured key: a tag plus a 64-bit number plus text. Whole numbers key by their integer value, so the hash can be that value itself. Other reals key by their bit pattern. Each bucket keeps its first row inline and holds only duplicates in the "more" vector.

In Remove, when the inline row is the one leaving, I move the last duplicate into its place and erase the bucket once nothing is left. That is why I replace Find with ForEach, which makes no ordering promise. The cursor already sorts the view, and Recordset::Find takes the best position over all rows, so neither caller depends on the order. -0 still keys as 0 because it is whole. A test should pin down that lookups, duplicates, and removing the first row all still work.